Velvanto's messages appear only in the source wording, whatever the user's language is. This includes the note printed when a running editor does not answer a second start. Users want the editor, and the theme command line, to speak their language wherever translations exist.

Today VelvantoApplication::prepare names the application, sets the resource folder, the beep hook and the EditorStyle, but installs no translations. main calls prepare only after the SingleInstance check, so the NoAnswer message printed before that point could not be translated even with a translator in place. That message is also a raw fprintf literal. I want prepare to install the user's language from the resource folder's translations/ through Translations::install. The theme command line's own main sets the resource folder and needs the same call there.

I move prepare to run right after the QApplication exists, before the instance check. To make the NoAnswer text translatable inside a class that is not a QObject, I add Q_DECLARE_TR_FUNCTIONS to VelvantoApplication, which needs QCoreApplication. Then tr() works and its result goes out through qPrintable. Running prepare earlier also sets the style before a second start hands over and exits. That is probably harmless, but worth a look. The header comment on prepare has to name the style and the translations too. A test should check that prepare installs a translator for the user's locale and that tr picks up the translated NoAnswer text.